The same "is this point orthogonally next to a stone of the owl's colour that belongs to the goal?" check is written out by hand in three places: shut-in approach generation, string-touches-goal detection and eye-space scanning. The copies differ slightly and are easy to let drift apart. I want one shared definition of "adjacent to a goal stone" used everywhere, with no change in behaviour, so future fixes land in one place.

Today shut_in_approaches, string_touches_goal and eye_space_points each loop over the four delta offsets and test board[m] against a colour and owl->goal[m]. The loops are not quite the same. string_touches_goal returns on the first hit. The other two set a flag and keep looping. eye_space_points compares against a local color instead of owl->color. It is probably the same value, but I need to confirm that before I fold it into a check that reads owl->color, because otherwise behaviour changes. I'll add a small helper, touches_goal_stone(pos, owl), that returns as soon as it finds a match, and call it from all three sites. The helper should take the owl record rather than a colour and goal array. Every caller already has owl, and passing owl keeps the colour from being given wrongly. string_touches_goal takes a const owl pointer, so the helper must accept const.

No edge cases should change. Neighbours off the board were already checked through board[] and goal[] indexing, and the helper keeps that same indexing. The early return only skips work the flag loops did for nothing. Whether the helper belongs in a shared header or stays static here depends on other users, which I still need to look for. Tests should show that owl move generation, shut-in approach scores of 20 or 25, and eye-space results are the same as before on existing regression positions. That includes a case where eye_space_points' color might differ from owl->color, if such a case can happen at all.